When the PMS answers a posting with ASOK, the billok service runs with the answer's own fields. A PMS that writes P#7 where the posting went out as P#0007, or that echoes a slightly different time, hands billok values that do not match what the call's mark wrote. A template that looks the call up by those values, such as 'PS %seqno%', then misses it and the call is never marked billed. billok should see the posting's own room, P#, date and time whenever the journal knows the posting. When it does not, billok should get the answer's fields with the P# padded to four digits.

Today do_pa settles the answer through journal.settle_billed, which already fills a posting_ref with the journal's record of the posting. The switch only stops early on the "already" case. Every other outcome falls to a default that runs run_service("billok", …) with the packet's fields f. So billok's %seqno%, %date% and %time% are whatever the PMS typed. The mark was written from the posting as sent, and that mismatch is the whole bug.

The journal's record is already at hand, so when settling succeeds I'll give the settled case its own branch that calls run_billok with the posting. I'm not normalising the answer's fields, because the posting is the authority on what the mark wrote, time included. The default branch covers postings the journal doesn't know, sent before it was kept or long ago. There I still use the answer's fields but swap f.seq for a field holding seqno. That seqno is presumably already normalised to four digits, since it is what settle_billed keyed on. This is probably true but worth confirming in how seqno is built earlier in do_pa. The comment above the switch needs rewriting to say all this.

The existing test only checks an unknown posting answered with P#0007. I'll rename it and record a journal entry for room 101, P#0007, 09-12-31 06:30:00. Then I'll feed four answers. P#7 at 063001 must give billok "0007 2009-12-31 06:30:00", the posting's time and not the answer's. A repeat P#0007 must run nothing, because it was settled already. Unknown P#0008 and P#9 must fall back to the answer's date and time with four-digit P#s. Finally the states file's postings table should hold exactly one row, "answered".